When a news page contains a German sharp s (ß) or another letter whose capital is longer than the letter itself, looking up keys and reading headlines picks cells from the wrong positions. Key lookup and headline reading should return the right cells and headline text whatever letters come before them.

FindKey and ReadHeadlines both pass the page and an upper-cased copy from QString::toUpper() to Qserver::PickCell. PickCell probably finds the key in the upper-cased copy and then cuts cells out of the original page at the same positions. That only works if both strings line up character for character. toUpper() maps ß to "SS", so each sharp s makes the copy one character longer. Every position found after it is shifted, and the wrong cells come back.

I will write a small helper that upper-cases each QChar on its own. Then the copy keeps the same length and the positions still match. A single ß has no one-character capital, so it stays as it is, and the match against the keys still works. I could instead change PickCell to translate positions back to the original page, but that is more involved. Matching can still stay case-insensitive without it. The test should put a run of ß before the table and check two things: that FindKey still returns "Dec", and that a headline containing "Straße" comes back unchanged from ReadHeadlines.